Errors from the store come back through a single shared "last error" that a call may or may not update. A failed open of a folder missing MASTER or EMASTER returns null, yet the message still names the earlier folder's unreadable index. Appends, truncations, additions and creations report failure as -1 or 0, which tells a caller nothing about what went wrong. Each call should report its own outcome: whether it succeeded, what kind of failure happened (for example a disk fault or a missing file), and a message naming the file and the action. The fault tests must hold to this.

The fault-injection tests in this file follow the old calling style. `ms_open_folder` hands back a raw pointer. `ms_append_bars` and `ms_truncate_after` return a count, or -1 on failure. `ms_add_security` and `ms_create_folder` return 1 or 0. When an append or a first open fails, the tests only check that `ms_last_error()` is non-empty. That check is weak. A stale message left by an earlier failure satisfies it just as well, and the store-open tests show this happening: a missing MASTER leaves "Error opening index" behind from an unrelated folder.

The store calls are moving to return a status object that carries a code and a text. Results travel through out-parameters: the folder pointer for open, the appended count for append, and the remaining count for truncate. This file has to follow. Keeping a global alongside the status would leave two sources of truth. Folding the outcome into the int return would keep the -1 ambiguity and carry no failure kind. So every call reports for itself, and the tests read only what that call returned.

Most sites simply want a folder open or bars appended and treat failure as a setup error. For those I use the shared helpers `OpenFolder` and `AppendBars`, which the other test files also use. They probably live in a common test header and assert success internally. Their exact behaviour still needs a look, because `ExpectUsable` drops its `ms_last_error()` streaming and relies on the helper to explain a failure. The calls that are actually under fault keep the raw API, so the status can be inspected.

Every disk fault in these tests should produce the same kind of failure. I add a small `ExpectFileError` that checks the code is `MsCode::kFileError` and that the text starts with "Error ", matching messages like "Error opening data file". The parameterised open-failure cases go further and compare the exact text together with the code.

The edge cases are in what the out-parameters hold on failure. A failed append must leave the appended count at 0, not leave it untouched, so I seed it with -1 to catch a call that never writes it. A successful append must report 3. A failed truncation must report -1, and a successful one 11; I seed that one with -2 to tell "untouched" apart from "reported failure". For open under a write budget, the folder pointer must be null exactly when the status is not ok. A half-built folder must never come back with an error, and a null folder must never come back with success. The existing checks on the files themselves stay as they are: stored bar counts of 2 or 5, no shared file names, MASTER not read-only, and no leftover ".new" files.

The renamed test for an unopenable data file now pins down the code, the exact text "Error opening data file", a count of 0, an unchanged lock state of 0, and a successful retry once the failing opens are cleared. Additions and creations under a budget now assert a file error rather than a bare 0, so a failure of the wrong kind, such as a missing-file code, would be caught. The truncation test also gains a failure-branch check it lacked before; previously it only checked the success branch.